Several import messages, such as the "Nothing was imported: line …" text, the readings-file line error and the "… is on lines … and …" clash note, are built by chaining one substitution after another. That form is fragile, because text filled in earlier can be scanned again as a placeholder by a later step. Each message should be filled in one pass, and the wording a user sees should stay exactly as it is.

Today `badLine` and the `bad` lambda in `readReadingsFile` fill `%1` with an int and then call `.arg(why)` on the result. The clash text in `importRows` chains three calls: the ISO day first, then two line numbers. Each `.arg` rescans the whole string for the lowest-numbered placeholder left, so inserted text is read again. Here the earlier values are digits or a date, so the output is probably correct now. The pattern is still the one that goes wrong as soon as an inserted value can contain a `%`, and it is what static checks flag. The same change is going through the other files, so doing it here keeps the code consistent.

I'll move each one to the multi-argument `.arg(QString, …)` overload, which substitutes every placeholder in a single pass. That overload only takes strings, so the ints go through `QString::number`. Plain `arg(int)` without `%L` does not use the locale, so the digits should come out the same. The tests should pin the exact texts, for example a bad line giving "Nothing was imported: line N reason." and two rows on one date giving "… is on lines A and B". They should also cover a reason that holds a literal `%` and check that it passes through untouched.